The audio mixer holds output back by up to half a second, waiting for the system-audio loopback. On a quiet computer the loopback delivers nothing, so audio lags the recorder clock and holds interleaving sinks behind it. When the loopback endpoint is being kept busy with silence, audio should trail the clock by no more than about 100 ms. It should also follow the capture when its device changes.

Right now each mixer step drains the sources and then steps the followers. It sets the target to the earliest time any active source covers, but never less than the current frame minus kMixerLongestWait, which is half a second. The wait has to be that long because a loopback that is quiet simply stops sending packets. The mixer cannot tell silence from a late device, so every sink waiting on the audio track trails by up to that much. If something plays silence on the loopback's render endpoint, packets keep arriving. Then a much shorter bound, kKeptAliveLongestWait at kMixRate / 10, is enough. The cost is that a device stalled longer than that loses audio older than the clock minus the wait. I would rather tie the keep-alive to the EndpointFollower that already tracks the loopback endpoint than build separate device tracking. The follower opens the keep-alive on the capture's endpoint when the capture is active, and closes it otherwise. It does this at construction and in Reopen. The mixer owns the keep-alive, declared before the follower so that it outlives it. The mixer also tops it up each step. The short wait applies only while the keep-alive actually runs on the loopback's current endpoint id.

A second detail matters once the wait is short. The wait should be measured from when the sources were drained, not from the clock read after the follower steps. Those steps can take a while, and anything delivered after the drain is unknown to this step anyway. So I take the frame at drain time and subtract the wait from the minimum of that frame and now. The placement test needs a per-condition longest wait. The kept-alive cases should cover three things. First, a 300 ms stall, where audio past the wait is lost, so more silence is expected. Second, a 150 ms stall, where the part of the late burst the mixer did not wait for must not shift later audio. Third, the combined "everything" condition with the short wait.